When opening a file fails, the project is sometimes left changed anyway. If an assets manager is asked to load a package file that is not a valid archive, an empty package named after that file stays behind. If a new, empty model is given a source that is missing or is not a model, it keeps that file name as its source. Either way, the form saved next names a file that no reader can open. A failed open should leave the form and the managers' contents exactly as they were. The model's error message should also name the file that failed.

Right now TQuorvelAssetsManager::LoadPackageFromFile calls AddEmptyPackage with the file's name part and then calls LoadFromFile on the result. Any error escapes after the package has already been added. The caller sees the exception, but the manager still holds an empty package named after a file that cannot be opened, and the next WriteComponentResource records it. TQuorvelModel::SetSource has a similar gap. On failure it restores the old source and data only when the model held binary data before. A model that held nothing keeps the new, failing name in FSource, as its comment intends, so that a package named after it may still bring it. That same name is written into the form, and every process that reads the form fails on it again.

For the manager, I'll hold the new package through a TWatched and free it quietly if LoadFromFile throws, then rethrow. Callers keep their exception and the manager ends up as it was. I could validate the archive before adding the package, but that means duplicating whatever LoadFromFile checks. Removing the package on failure covers every way it can fail.

The model is the harder part because the old behaviour has a reason. A model with a package name can be loaded from a package that arrives later, through ReloadFromPackage, which reloads FSource. If I simply restore the empty old source, that later load loses the entry name. So on failure the model will always get its old source back. When it held nothing, the failed name goes into a separate FFailedSource, which SetSource clears each time. ReloadFromPackage will fall back to FFailedSource when FSource is empty. The field needs registering in Register next to FSource. Whether that registration puts it into the written form depends on how Field entries are streamed, and I still need to check that. The test comparing the form before and after the failure will catch it if it does. Restoring data now keys off a single `held` flag, so LoadFromBinaryData runs only when there was something to reload.

The error message today is "Failed to load model data: " followed by e.what(). The reader only sees a stream, so the message often never says which file failed. I'll append the source in parentheses, but only when the text does not already contain it, to avoid printing the name twice.

The existing table-driven test already writes the form before and after each failing call and compares the two. Packages and the assets they hold may not show up in the form at all, so I'll add a helper, ManagersContent. It walks the root's components and, for each assets manager, records its name, its package count and each package's Log. The test compares that text before and after the failure as well. I'll also add an optional Named field to each case, checked against the shown messages, for the file name in the model's message.

The new cases should cover several failures. A manager given a garbage zip should raise "Invalid zip archive". A package given a garbage model should raise "invalid index", and one given a missing model should raise "Cannot open file". A garbage image added to a package, or as a sub-asset of a model in a package, should raise "Cannot load bitmap". A fresh named model given a garbage or missing source should show "Failed to load model data" and name garbage.obj or missing.obj. The package cases may already leave nothing behind. If so, they pin that behaviour down rather than fix it. Every case also checks that the written form can be read back into a fresh component.